The shared small functions and their tests still use the old core error type, TKelCoreError from core/CoreError.h, while the engine code now uses KelException. The empty-list weighted choice and the failed free-disk-space query should raise KelException, with unchanged messages. Then callers catch a single exception type across the game code.

Today WeightedRandomIndex throws TKelCoreError("Generating integer from nul array!") on an empty weight list. FreeDiskSpace throws TKelCoreError with the LoadCatSurfaces message when statvfs fails. The engine's AppIdle path now throws KelException, so a caller would have to catch two types to handle failures from the shared helpers and the engine alike. I'm switching the source to include core/KelException.h and throw KelException in both places, leaving the message texts as they are. The header comments and the file-top note that list CoreError as a dependency need the same rename so the documentation stays accurate.

In the test file I replace the CoreError include with KelException.h. The WeightedRandomIndex test should catch const KelException& and still check the exact message with EXPECT_STREQ. The FreeDiskSpace test should expect KelException for a nonexistent folder. Other users of TKelCoreError probably need a look before the old header can go.